On the main tab, keyboard users cannot reach the row of five picture buttons at all, and tabbing from the primary command does not move on through the other command buttons in a sensible order. A user who works without a mouse has no way to run the picture-button actions. Tab should run past the date box into the command buttons and then the picture buttons. Space or Enter on a focused picture button should run its action, as on an ordinary button. It must also be visible which picture button has the focus, since they draw no focus rectangle.

The constructor builds a fixed array of widgets and chains them with setTabOrder. Today the chain stops at m_command[2], so the remaining command buttons take whatever order Qt gives them. In buildMainTab each picture button gets Qt::NoFocus, which takes it out of the focus chain entirely. Its only trigger is the Click signal wired to MyButton1_Click(i). So the cause is plain: the buttons refuse focus and nothing connects a key to their action.

I want to extend the order array so it runs m_command[2], then m_command[3], m_command[4], m_command[1], m_command[5], and then m_myButton1[0] to [4]. The existing loop pairs each entry with the next, so it picks these up without other changes. Each picture button gets Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus to it and the current field keeps the caret. MyButton already emits KeyPress with a qint16 key. I connect that and call MyButton1_Click(i) when the key is 13 or 32, which are Enter and Space. That is simpler than subclassing or intercepting key events in the filter, and it keeps the button's own key handling in one place.

The buttons paint only their pixmap, so focus would be invisible. Restyling MyButton would touch every place it is used. Instead I add one QFrame, m_focusOutline, as a child of the same frame, declared in the header. It gets a dotted 1px border in the palette text colour, is transparent to mouse events, and starts hidden. I install frmMain as an event filter on each button. On FocusIn I set the outline to the button geometry grown by 3px on each side, show it and lower it so it sits behind the button. On FocusOut I hide it. For a button, the filter returns early through QWidget::eventFilter, so button events never reach the text-field lookup below. One edge case: the geometry is read only at focus-in, so if the layout moves while a button has focus, the outline stays where it was until focus changes.

A test should check the full Tab sequence from the date box to the last picture button. It should check that Space and Enter each call MyButton1_Click with the right index and that other keys do nothing. It should check that the outline shows around the focused button and hides on focus loss, and that mouse clicks still reach the button under the outline.